Table rows can only insist on numeric attributes. Code that needs a plain text attribute has to check for a missing value by hand and word its own error. A missing required text should stop the build with the usual message naming the file, the row and the attribute. Code should also be able to give a default that applies only when an attribute is absent.

Today RowValues has raw, which yields an optional view, plus requiredInt64 and requiredInt. Each of those two repeats the same missing check, throwing UserError with errorText(attr, "is missing."), and then parses the number. Callers that want the text itself get only the optional, so each one re-invents the missing check. I'll pull that check into requiredRaw, which returns the view or throws the shared message. The two integer readers will call it, keeping their "must be a whole number" wording. I'll also add an inline rawOr built on value_or, since text already has textOr but the raw view has nothing like it.

The subtle edge is the empty attribute. e="" is present, so requiredRaw must return "" rather than throw, and rawOr must return "" and not the default. The test should pin that down alongside the ordinary present case and the missing-with-default case. It should also match the exact message for a missing attribute: "t.xml, row 1: the attribute \"m\" is missing."